The guide time windows, such as the guide's availability list, do not notice when the guide itself has been deleted at another workstation. They go on writing rows for a guide that no longer exists. Closing the window may then insist on saving what can never be stored.

Instead, the first write after such a deletion should report it once and end the window, and closing should not ask to save. If the guide cannot be checked, for example because the server is gone, the typed input should stay so it can be saved later. A row deleted elsewhere should drop out of the list instead of being stored again on every reload.

Today `TGuidezeitfenster::schreiben` checks only that there is a database and a key, and that `Schreibrechtpruefen(Guideschreibbar(Guidezaehler), this)` passes. It then calls `Datensatznachspeichern` on the row. Nothing confirms that the guide the row belongs to still exists. If another workstation deleted the guide, the write either fails with an unclear error or stores a row for nothing. The window stays open, and `closeEvent` keeps it open as long as `eingabenUebernehmen` or `m_behalten` say something is unsaved. A row deleted at another workstation is no better. `m_schluessel` and `m_zeile` keep pointing at it, so reading the list again tries to store it again, and again.

I want the guide read under a lock inside the same transaction as the write. A check made beforehand would still leave a gap in which the guide could vanish. So `schreiben` opens a `TTransaktion` on the connection and calls `Verweisesichern` for `guidezaehler`. I expect that call to return a message when the referenced row is missing. I still need to confirm that for this table. Only if that comes back empty does the row get written. If `bestaetigen` fails afterwards, `m_vorher` is restored to its value before the write and the query error is shown.

Messages must not appear while the transaction still holds the locks. A `Meldungen::TAufschub` scoped around the transaction holds them back until the rows are released.

To know that the window has ended, I use the own-row registration that the other editors now use. `TGuideanwesendzeiten::abfragen` registers the window with its guide. Each write path then asks `Eigenezeile::beendet(this)`. A small `Guideschreiben` helper bundles that check with the existing write-right check. The subclass's `hinzufuegen`, `loeschen` and `allesloeschen` switch over to it, so every path refuses the same way. The room-booking editor and the address editor are moving the same way, which keeps the behaviour uniform.

The outcome splits by cause. If the guide is gone, the window is ending: `aendern` goes back to false, `m_behalten` is set to false, and the method returns false. If the guide check itself could not be read, whether from a failed transaction start or any other message, the message is shown and `m_behalten` is set so the typed input survives for a later save. If the guide is present but the row's own write reports `TSchreibergebnis::Geloescht`, I clear `m_schluessel`, `m_zeile` and `m_vorher`, so the list drops the row and does not store it once more on reload. The existing merge and keep-inputs handling after that stays as it is.

`eingabenUebernehmen` has to return true at once for an ended window, and `closeEvent` has to skip `Meldungen::schliessenErlaubt` entirely in that case. Otherwise the user is asked about inputs that have nowhere to go. I should check whether other subclasses of `TGuidezeitfenster` register their guide the way `TGuideanwesendzeiten` does. Without registration, `beendet` presumably never becomes true for them. They would still get the locked check, but the window would not end.

A test should delete the guide from a second connection, then edit a field in an open availability window. It should see exactly one message, see the window close, and get no save prompt. A second test deletes only the row elsewhere: the row disappears from the list and a reload does not write it again. A third breaks the connection before the write: the inputs stay, and closing still warns.